When a converted report's file sits inside a folder whose name contains ".gec", the proposed save name is wrong. The dialog should suggest the report's own name with ".xml" and leave the folder names alone, so the file lands where the user expects.

Right now TForm1::G2X builds the proposed save name by running ReplaceAll over the whole documentPath() string, swapping ".gec" for ".xml". That reaches into every path component. A folder such as "Yol.gec" therefore turns into "Yol.xml", and the dialog offers a location that probably does not exist. The fix is to confine the replacement to the file name. I keep documentPath as a std::filesystem::path, apply ReplaceAll only to filename(), and put the result back with replace_filename(). That leaves the parent directories exactly as they were. I prefer this to stripping the extension and appending ".xml", because it keeps the existing case-insensitive ReplaceAll behaviour and changes only which part it acts on.

For the test, I copy a fixture as "Proje.CKS" into a folder named "Yol.gec" and convert it. I answer the save dialog with an empty string, trigger Kaydet1, and check that the single save request proposes "Yol.gec/Proje.xml". That pins down both things: the folder name survives and the report gets ".xml". It relies on documentPath() ending in ".gec" for that input, which I still need to confirm.